Opening a long recording and selecting a range freezes the window. The range statistics build all their block sums at once, and each block goes through the general per-row path, which is slow. On a big file the whole UI stalls until every row is summed. The sums should be built a piece at a time, so the window stays responsive and the tool can show numbers from the rows already summed while the rest come in. The block sums should also get cheaper per row, keep their precision, and still snap values to the recording's own decimals.

Today update() takes data_->rows() in one go. For every column it appends level-0 entries by calling rowsMoments(column, block*kBlock, (block+1)*kBlock) for each new block, then merges upward through the levels. This is all one call, and rowsMoments is the general range routine, so a long file means one long block of work on the GUI thread. I want update to take a limit, "at most this many rows". It advances builtRows_ to min(all, builtRows_ + most) and returns whether it has caught up. The default is size_t(-1), so existing callers keep today's behaviour. When rows is 0 it still returns true.

For level 0 I'll add a dedicated blockMoments(column, first) that does one pass over exactly kBlock rows. It shifts the sums by the block's first non-NaN value and its first timestamp, so sxx, stt and stx stay small and keep their digits over 256 rows. It still applies the decimal snapping: when value*scale sits within a relative 2e-7 (plus 1e-9) of an integer, the value becomes digits/scale. Scale is 0 when the column has no entry in scales_. NaNs are skipped. An all-NaN block returns default Moments with n zero. The centered sums come out as sxx - sx²/n and the like, clamped at zero for xx and tt. meanT is put back relative to originMs_. low and high come from the raw floats.

Edge cases. The first partial call sets originMs_ only while levels_ is empty, as before. The count of blocks per column is still min(rows, column size)/kBlock, so a limited rows just yields fewer blocks and the next call resumes from levels[0].size(). The header comment must change to say that queries reaching past builtRows() pay a pass over the unbuilt rows. I still need to confirm the query path really falls back to rowsMoments beyond builtRows_.

RangeTool renames its own update() to refresh() so it no longer shadows QWidget::update(). It calls stats_.update(kRowsPerTurn) and re-arms a zero-interval single-shot timer while counting() is true. The tool's header also includes QTimer and adds counting(). Tests should pin down that blockMoments matches rowsMoments on the same block, including NaNs and snapped decimals. They should also check that incremental updates in small pieces give the same tree and query results as one full update. Finally, update should return false until the last piece and true after.